When no preference file exists for the running version, the newer preferences object takes over the newest older version's file and saves it into this version's folder. If another host writes this version's file at the same moment, the take-over can overwrite those newer settings with the older version's. Under the preference file's lock, a file of this version that has appeared should be read instead.

Today `PluginPrefsEx::takeOverOlderVersion` finds the older version's file and then, with no lock held, drops every held entry. It reads the older file, marks everything set, records `importedVersion_` and calls `save()`. Only `save()` takes the `io::FileLock` on `kPrefsLockFileName`, and it holds it only around `mergeAndWrite`. Between the decision that this version has no file and the write, another host can create that file. The take-over then writes the older entries over it, since every entry is noted as set. The check for this version's file and the take-over have to happen under one lock hold. Inside that hold, `save()` must not try to take the lock a second time.

I therefore move the lock handling into a protected `withFileLock` on the base class. It runs a callable with the lock held, or runs it directly when a `fileLockHeld_` flag says the lock is already held. A small scoped guard sets the flag for the duration of the lock. It returns empty on success, or the `IOException` message on failure. `save()` keeps its current message prefix on top of that. The take-over moves into `takeOverUnderLock`, which first looks for this version's file and, if it finds one, returns `PluginPrefs::load(true)`. Otherwise it takes over as before, then calls `save()`, which now runs its work inside the lock already held. If the lock cannot be had, the load fails with a load error and the file marked not loaded. A test should create this version's file between the first check and the lock, and confirm it is read and kept. It should also confirm that `save()` inside the hold does not wait on its own lock.